The scenario fuzzer only checks that inputs read into a scenario or a list of problems, and that the scenario runs and its rows format. It never checks that a scenario can be written back out as TOML and read again, so a writer that drops a field or emits text the reader refuses would go unnoticed. It also runs without the scenario's economics and never formats the value or cash-flow rows. Every scenario the reader accepts should survive a write and reread unchanged, and a scenario's economics should be exercised through the run and its output rows.

Today the fuzz entry point reads the input. It checks that it got exactly one of a scenario or problems, and that each problem is a single line. Then run_some runs up to three regimes against the first stands. That call passes the stands, the regime, the bark and true to batch::run, but no economics. Only stand, class and run rows are appended. So the economics path and the value and cash-flow rows see no fuzzed input at all. The writer side of Plain and toml_text, which is being reshaped at the same time so that a table holds named Entry records in place of pairs, has no property check either.

I make the fuzzer turn each accepted scenario into plain form with plain_of, write it with toml_text, and read that text back through read_scenario under a fixed name, "w.toml", using the same read_csv. It must read back. Comparing the two scenarios field by field would need an equality over every nested type. Instead I write the reread one again and require the same text. That works as a fixed-point check: it catches anything the reader misreads, though not a field the writer loses the same way each time. The first read may be lossy relative to the input bytes, such as comments, key order and number spelling, so I compare writer output against writer output, never against the input. If the reread fails I still report it and skip the second comparison rather than dereference nothing. Including the header needs the plain-form header.

In run_some I pass a pointer to the scenario's economics when it has one, and null otherwise. I append the value row and the cash-flow rows so that formatting of monetary output is covered, and I extend the file's opening comment to list both new properties.